Starting a new job should leave nothing behind from the previous one. Today the picture, relief settings, reference point, NC file name and "Z no cut" choice can carry over. A job that has changed is dropped after a yes/no prompt, with no chance to save it first. The size fields can also show a width and height that disagree with the relief actually built, because it uses one pitch both ways. And number fields accept values that pass as valid but are zero or infinite once stored. These should be rejected, and the size fields should show the real extent.

Right now the window keeps the per-job state in loose members. The picture and its working copy sit in workBitmap_ and secondBitmap_. The relief model is relief_, the chosen reference corner is referenceCode_, and the "Z no cut" settings and time-shown flag sit elsewhere. CancellatoTutto resets only the two bitmaps and documentFile_. Everything else, including relief_.gridStale, origin, depths and the NC file name, survives into the next picture. That is also why nothing can say whether a job changed since it was saved: there is no single thing to fingerprint. So I am gathering it into one job_ object that can be reset as a whole and asked whether it changed against a fingerprint. In this file that means every use of workBitmap_, secondBitmap_, relief_ and referenceCode_ becomes job_.workBitmap, job_.secondBitmap, job_.relief and job_.referenceCode. The logic around them stays the same, from the crop arithmetic in sbtCutSelClick to the origin switch in rbtOrigineClick and the rotate swap.

The discard path itself lives with the file commands. There CancellatoTutto first offers to save a changed job, keeps the old yes/no prompt only when nothing changed, and calls a reset that also clears the NC listing and the "Z no cut" controls. This file only has to read and write the state through the new owner.

The second problem is parsing. PositiveValue parses a double, checks it is finite, positive and at most 1e30, then casts to float. A tiny positive double such as 1e-50 passes every check and becomes 0.0f, a zero size that the relief then divides by. OriginOf and DepthValue only check that the double is finite. So something like 1e39 passes and turns into an infinite float origin or depth. The checks run on the wrong type. I want one field parser that gives a float only when the text fits in a float, with an optional positive range for sizes. PositiveValue keeps its own upper limit, now compared as 1e30f, because a size near float max still overflows the pitch and extents. The same parser replaces the diameter parse on the tool page, so a huge diameter cannot make toolRadius_ infinite.

Third, the size fields. SizeFieldChange sets unitsPerPixel from width over columns minus one. With the ratio box unchecked, the height the user typed has no link to that pitch, yet the relief is built on a single pitch both ways. The fields then describe a block the program never makes. I could reject such heights, but the user only made a choice when they commit. So on Enter and on the apply button I fit the height to the pitch, refresh the fields and resize the stock box, all before placing the image. I leave the live edit handler alone so typing is not fought keystroke by keystroke.

Edge cases: a picture one pixel wide makes the pitch division undefined, so the fitting helper probably needs a look there. The ratio path sets height to width over columns times rows, not the pitch times rows minus one, so fitting can move it by more than float rounding. Rotation swaps width and height along with columns and rows, which keeps them paired.

Tests should check the following. With the ratio off, entering a width and an unrelated height and pressing Enter leaves the height field at pitch times rows minus one. "1e-50" disables the apply button. "1e39" in an origin or depth field is ignored. Depth "-" is still treated as empty. After discarding a job, the relief, reference corner and NC name come back to their starting values. Discarding a changed job offers to save it, and cancelling that keeps the job.